When an XYZ file holds more atoms than the table has rows, the extra atoms are dropped. The user only gets a warning that names a minimum row count. The warning should say how many rows the file needs and how many the table has, and it should let the user grow the table so that every atom is read in one step.

Right now an XYZ file with eleven atoms opened into a ten-row table keeps the first ten atoms. It sets rowOverflow with rowOverflowCount of 10 and shows a "Data warning" that says "at least 10 rows". The user then has to resize the table and open the file again by hand. The tagged-file test has the same wording ("at least 149 rows"). So the message belongs in the shared finishRead/overflow path, and XYZ reading probably needs to feed the same needed-rows figure into it. I plan to make the warning a Yes/No question that reads "It needs 11 rows; the table has 10." No keeps the rows that fit. Yes records a target row count. readDataFile then calls setUpTable with that count and reads the file once more.

The XyzTest should cover both answers. With no answer queued, the table stays at ten rows. After pushing true to dialogs->answers and opening long.xyz again, the table has 11 rows, atom(10) is "C 10.00000 0.00000 0.00000", pointData.pointCount is 11, and only one new dialog appears, for two boxes in total. That last check matters because the second read into the grown table must not warn again.